The command reader's read-ahead batches grow toward the largest size regardless of how many rows each read returns. When parents have many children, one read can bring back a huge number of rows and stall the window laying out the report. Reads should stay bounded so the window stays responsive.

Today readChildren takes the next slice of pending parents and multiplies pending.batch by four, capped at kMaxBatch. It does this before calling readBatch, which returns nothing. Growth therefore depends only on how many batches have been read, not on their cost. A batch of 512 parents with wide fan-out under each child level can return far more rows than a page needs, and the read pauses the layout window. The real cost of a read is rows, not parents. So readBatch should add up found.count() over every child level it queries and return that total. The batch size is then adjusted after the read: if the total exceeds kRowsPerRead, the batch halves, floored at 1; otherwise it grows as before, still capped at kMaxBatch.

I prefer this to lowering kMaxBatch or the kBatchSizes table. That would slow reports whose children are sparse, where large batches are cheap. Halving rather than resetting to one keeps the batch near a size that works. A single parent with many thousands of children can still exceed the limit, since the batch cannot shrink below one. The comment should say the limit is "a few thousand rows a read" and not claim a strict bound. The pending.head and rows bookkeeping still happens before the read, which is fine because it does not depend on the count. A test should check that a fan-out over the limit makes the next batch smaller, that a sparse level still grows up to kMaxBatch, and that the batch never drops to zero.